The /part and /skip refinement handling is duplicated across natives and series code. Each site resolves part lengths and validates skip sizes its own way, so the same bad argument raises different errors in different places. Centralise it so every native checks /part and /skip identically.

Right now the string set-operation path in this natives file turns a /skip argument into a record size through native_args::skip. change_case measures a non-numeric /part limit through series_value::part_length. Elsewhere, series_reverse, locate and sort each repeat their own integer check on skip. They also repeat their own lower bound, reverse and sort their own divisibility test, and they disagree. Reverse raises out_of_range for a step below 1, while sort raises invalid_refine_arg. Small helpers such as fire_refine and word_of are copied between files to build the error word. I want one shared module, evaluator/part_skip, that owns length, step, records and refuse.

In this file I need to include it and switch the two call sites. In change_case that means using part_skip::length for series-position limits; integer, float and percent limits still go through to_int32_checked. In set_operation it means part_skip::skip for the string case. It still needs a look whether part_skip::skip fires the same error as native_args::skip did. The block/hash branch hands skip to block::set_operation unchanged. Tests should pin down a few cases: a /part position taken from another series is rejected, a negative /part reaching back past the head clamps, and a non-integer /skip gives the same error in string set operations as in sort and reverse.